The bus module tests each carry their own copy of the same poll-until-true-or-timeout loop. It appears once in the readiness check that asks a module's "initialization" member until it answers OK, and twice in tests that wait for a counter on the module to reach a value. Each copy picks its own deadline and sleep. Other test suites are moving to one shared waiting helper. These tests should use it too, so that polling behaves the same everywhere and there is less duplicated timing code to keep in step.

Today AwaitReady loops for 15 seconds. Each pass calls the initialization member with a 1000 ms timeout, returns true on OK, sleeps 20 ms between tries and returns false at the deadline. DeferredReplyIsSentOnceFromAnyThread and PreparedReplyAnswersEachCallerOnce each build a 10-second deadline and spin with 20 ms sleeps. They wait until lateSends becomes nonzero or preparedRefused reaches 6. Neither checks whether the wait succeeded. The EXPECT_EQ that follows decides. All three are the same idea written three ways, and the other test suites are dropping their local WaitUntil and Eventually copies for the shared one.

I'll include the shared wait header and turn each loop into a single WaitUntil call with a lambda. In AwaitReady the call is the return value. In the two tests it stays a bare statement, because the equality assertions after it already report failure. I'll rely on the helper's default limit instead of passing 15 s or 10 s. I still need to look at what that default is and confirm it is long enough for a module to start under load, and that it polls often enough. I also need to check whether it re-checks the condition once after the deadline.

The exact-count assertions still matter. The wait stops at the first success, so lateSends equal to 1 and preparedRefused equal to 6 still catch duplicate sends or extra refusals that happen before the check. The lambdas read module counters from the test thread, just as the old loops did, so how they are synchronized is unchanged. The existing tests must still pass, with AwaitReady still gating setup.